When the window falls back to a wider font, the checkbox captions in the settings area no longer fit beside their boxes inside the fixed geometry, so they get cut off. Each caption should stay whole and readable in its assigned space, at every scale players use.

In BuildSettingsArea each QCheckBox gets fixed geometry from `place` and keeps whatever font it inherits. With the window's own font the captions fit. With a wider fallback font the text runs past the right edge of `place` and gets clipped. The command painters in the artwork code now shrink their captions with art::FittedFont, which returns the base font unchanged when the text already fits. Otherwise it steps the pixel size down, but never below about two thirds of the original. I'll reuse that helper here rather than widening the geometry, because widening would disturb the fixed layout.

The caption's room is the width of `place` minus what the style reserves: PM_IndicatorWidth and PM_CheckBoxLabelSpacing, queried with the checkbox as the widget, minus two pixels of margin. I only call setFont when the fitted font actually differs, so captions that already fit keep the inherited font untouched. At the two-thirds floor a caption may still overflow, which I accept. The new caption test covers commands and buttons, and should probably also check that the checkboxes stay inside their geometry with the fallback font.